The window-command tests check what the main window has read by reaching into its hidden holder controls. They read the frame-length list from a plain-text edit and the block count from a label. Those widgets sit offscreen only to keep state. They are not real UI, and they tie the tests to widget plumbing. The tests should instead ask the window for the frame-length text and the block count as plain values. That way the hidden holders can go away without changing what the tests verify.

Today the main window keeps the lengths of the frames it has read in a QPlainTextEdit named Text5. It keeps the session's block count in a QLabel named Label3. Both sit beyond the right edge of the client area, next to a hidden picture buffer. The tests reach them through frameLengthList() and blockCountLabel() and read toPlainText() and text(). Nobody sees these widgets, so they only exist to hold state. I want the state to live in plain data on the window: a FrameLengthList the window owns, with frameLengthText() returning its Text(). The block count should come from blockCountText(), which probably reads the session's count and falls back to "Label3" before the first block, as the label showed. SyncStatistics then only has to update the statistics list.

In this test file the change is mechanical. In OpenKissFileReadsTheRecordingAndRefreshesTheDisplay, the frame-length check switches to frameLengthText(). The expected values stay the same: ten "600" lines and then "100", with no trailing newline. Block-count checks switch to blockCountText(), expecting "10" and later "12". In OpenTextFileReadsALogWithoutWritingToIt the frame lengths must still read as empty, because reading a text log adds no frames. The accessors must keep exactly the old text, so no test expectation changes.

Elsewhere, the window-link and main-window tests get the same substitutions. The placement test drops "Text5" and "Label3" from its hidden-cell list. It also drops the picture-buffer geometry checks and instead pins the initial values: "Label3" and an empty frame-length text. The window header and source lose those widgets, their twips rectangles and SetUpPictureBuffer. Any other user of frameLengthList(), blockCountLabel() or pictureBuffer() still needs a look.